When a period close (bill balance) fails or is rolled back, the data module's open period can still have moved on in memory, though nothing was committed. The caller also learns only true or false, or an exception when it is not known whether the close reached disk. The open period should change only with a committed close, and the caller should get the same kind of answer the other units of work give, with a reason it can show.

Right now `billbalance` opens the database and begins a transaction itself, returning false if either throws. It runs `dobillbalance` and commits on true. On any other throw it rolls back if a transaction is open, and it rethrows `ENotDurable` afterwards. Nothing puts `curpid` back. If `dobillbalance` moves the open period forward before a later step fails, the rollback undoes the rows but not the member. Every caller also has to know about the rethrow. The other units (postings, delta saves, deletes) now go through `rununit`, which returns a `UnitOutcome` that already covers refusal, the not-durable case, and the text to show. Keeping a private copy of that try/rollback/rethrow logic here is the alternative, and it would drift from the rest.

So I save `curpid`, run `dobillbalance` through `rununit`, and restore `curpid` unless the outcome is committed. One thing needs a look: whether `committed()` treats a `NotKnown` outcome (`ENotDurable` raised by the commit) as committed. If it does not, the period is put back even when the close may be on disk. Callers of `billbalance` must change from bool to the outcome, calling `tell` or `orraise`. Tests should pin down three cases: a failed or refused close leaves `curpid` unchanged, a successful one advances it, and a begin that cannot start returns Refused.